When a store file can be neither read nor copied aside, for example because a folder sits where hosts.json belongs, start-up fails with a bare runtime error. The user sees nothing that names the file and gets no way past it. Every start fails the same way. The error screen should name the file and its folder and offer to keep it aside, but only once the user agrees.

Today keepAside copies the damaged file to a ".damaged-" name. When QFile::copy fails it throws a std::runtime_error with a formatted message. The start-up error path can only show that text. It cannot tell this failure apart from any other, so it has no file path to offer a fix for. I want a typed error, StoreFileUnusable, derived from AppError with a new storeFile code. It keeps the path and the original problem as the reason, so the error view can describe it in the user's language and AppMain can rethrow and catch it by type. Adding a code to AppErrorCode probably also means describeError needs a case for it, which still needs a look.

On the offer side, a folder in the file's place can't be copied, so keeping it aside has to be a rename. A path that no longer exists gets no offer. A test should cover a folder standing in for hosts.json. It should check that the text names the file and its folder, that nothing is moved until the user confirms, and that the device-key warning appears only for secrets.